Several source files each carry their own small copy of a comma-joining helper, and one carries its own replace-all helper. The shared base library already provides these operations. The local copies should go, with every call site using the shared versions, so the behaviour lives in one place.

In this file, an anonymous-namespace Join takes a vector of names and glues them with ", ". Its only use is the DumpSchemas error message listing the connectable databases when a requested name has none. Other files have the same kind of duplicate: a ", " Join in the delta writer and a ReplaceAll in the markdown converter, where base::Join is already called with an explicit separator.

I'll drop the local helper and call base::Join(connectable, ", ") instead of adding an overload or keeping a shim. That makes the separator visible at the call site and matches how the shared function is already used nearby. The output should stay the same for non-empty names, assuming base::Join puts the separator only between elements; the local helper adds no separator while its output is still empty, so an empty first name changes the result. That includes the empty vector, which should give an empty string, and a single name, which should give no separator. I still need to confirm that base::Join and base::ReplaceAll are declared in a header each file already includes. A test should check the exact error text with zero, one and several connectable databases.